Checking a model with wide classes does more work per name than it needs to. I want it faster without changing any diagnostic. In particular, a duplicate field name in a long field list must still be reported with the same position and first-occurrence line.

Today the checker allocates fresh text for every name: readName builds a new string from the scalar, keyOf folds case through name.lower(), and readField and readTextList each make a local ky::string. Every own field goes through the mOwnFields hash map keyed by class and field. I plan to keep the existing per-class ownNames and record beside it the node that named each entry. A short field list is then checked by a plain scan, and only a long one uses the hash lookup. keyOf folds into a reused buffer, and name text goes into reused members. One thing to check: readName now appends instead of assigning, so the reused buffers probably need clearing before each name is read.

Because the scan and the hash path are now separate, a test has to reach the hash path. I use 100 fields f0 to f99, then F7. Under case folding, which is probably the default, F7 should clash with f7. The diagnostic must still be M021 at in.yaml:104:17 and name line 11 as the first occurrence. That shows the recorded node and the position reporting still match on the long-list path.